When a write to the table or to one of its indexes is refused while the writer is still running, for example because the disk is full or an I/O error occurs, every index the record touches is left marked. The next access then has to rebuild those indexes from the table. That is expensive, and it is unnecessary, because the writer still holds the locks and knows exactly what it changed. The failed update should be taken back completely: the table and every index return to their state before the update, with no rebuild. Only when that restoration itself fails should the mark remain. If held-back records are lost, the indexes must be rebuilt when they are next opened.

Today `Table::updateOrders` finishes each index in turn. It calls `remove` and then `insert`, followed by `endUpdate` or, on failure, `abortUpdate(wrote)`. The effect is that a write refused part way through can leave some indexes already finished while others are marked. `abortUpdate` only marks the file, so the next user rebuilds it. In exclusive mode, `close` clears the mark whenever `m_markOnDisk` is set, so it would also clear a mark that should stay when the table has lost records.

The index needs to split finishing into two steps. `writePages` writes the changed pages while keeping the header and the lock. `endUpdate` then finishes afterwards. This way every index gets its pages in before any of them is finished. To undo, the index keeps three things: a copy of the header page taken in `beginUpdate` when `checkHeader` succeeds, the file end as it was before the first page was appended, and the former bytes of each existing page the first time it changes. That capture goes in `keepUndo`, called from `mutablePage`, from `writeNode` and from the reuse of a free-list page in `allocatePage`. Another option would be to re-read pages from disk when rolling back. That fails once `writePages` has already overwritten them, which is why the bytes are captured up front. If a page's former bytes cannot be read, the index records that in `m_undoLost`, and rollback falls back to `abortUpdate(true)` and returns the failure. The table undoes its own write first. If that fails, the indexes keep their marks.

The `keepMark` setter sets `m_torn` so that close in exclusive mode leaves the mark in place. The table calls it when `lostRecords` reports that held-back records were dropped. Edge cases to watch are a slot set by `beginUpdate` that must be cleared again while an append's slot stays, pages freed and then reallocated within the same update, and growth at the end of the file that has to be cut off. Tests should fail a write partway through a multi-index update and check that the index bytes and header are identical afterwards, with no rebuild. A second test should fail the rollback itself and check that the mark remains.